When the PostgreSQL session ends while a read through the query executor is still bringing its rows, the outcome is not clearly defined today. A read cut short like this may come back looking successful with only the rows received before the loss, or fail with a raw driver error. This holds for raw NATIVE text and for translated meta-queries alike. Such a read should instead fail with "Соединение с базой данных было потеряно и восстановлено: действие не выполнено, повторите его.", hand on no rows, and leave no transaction open. Running the same read again on the reopened session should then bring every row, so users never act on a silently truncated list.

The executor's execQuery returns a Result carrying success, error and the query itself, and callers iterate over that query. A short read is dangerous because the first rows of a large result can reach the client before the backend dies. If the executor only looks at whether exec returned, it can mark a partial result as a success. I want to check how the executor and the connection layer notice a broken session partway through a fetch. I also want to check whether they already map that to the lost-and-restored message used elsewhere. That mapping has to apply after rows have started arriving, not only when the statement fails to start.

The fix belongs where the executor decides success. Handling it in each caller would leave the console, the translator path and every other reader to repeat the same check. Once the loss is seen, the executor should report failure with that exact text and hand back a query that is not active, so no caller can read the partial rows. It should also clear the transaction flag that dbUtils reports, since the session holding it is gone. The next execQuery has to work on a reconnected session without the caller doing anything. Whether that reconnect already happens or needs adding still needs a look.

The test has to make the loss happen at a known point in the middle of the read. I plan to insert a few thousand extra rows into s_content."Роли" and pick the "Код" found at OFFSET 3000 as the row where reading is held. That way the rows before it have already reached the reader when the backend's pid is terminated. The test is data-driven with one row for raw NATIVE text and one for the equivalent meta-query, because both go through the executor and both must behave the same. It skips when the demo database is not PostgreSQL.

It should pin down four things after the failed call: success is false, the error equals the message exactly, the query is not active, and haveTransaction is false. It should also wait until the session-ender has really fired. After that, a second call with the same text must succeed and yield exactly the count taken before the hold, which proves nothing stale survives. A scope guard releases the hold and deletes the inserted rows even when a check fails, so other tests see the table unchanged.